The codec simulator can only refuse a listed request forever. Tests need a codec whose fault passes: it refuses a request a set number of times, then answers normally. Without this, we cannot test that the UI clears a refusal notice once the codec recovers.

Today handle_command checks whether the request's name is in codec_.context.options.refused_requests and, if so, always replies with kRefusedCode and "Refused by codec-sim". There is no way to make the refusal stop. So a test such as the dock's event-log refusal line can never watch the line clear on the codec's next good answer. I'll add a count to CodecSimOptions, with 0 meaning "always" so current users keep their behaviour. The check moves into a small is_refused helper on the endpoint.

The count must be per codec and per request name, not per endpoint. A client may reconnect, or several endpoints may serve one codec, and each codec should refuse N times in total. So the tally goes in SimulatedCodec as a map keyed by name. The helper increments it only when it actually refuses. Once the tally reaches the limit, the request goes to the model as usual. A test should refuse twice, then see a normal reply on the third poll.